The settings reader accepts a file of version 21 or later that stops right before the print columns. It treats the file as whole and quietly keeps the caller's own print columns, backup file and Auto Checkout. Only a version-20 file may end there. Later versions announce more sections after the columns, so for them that end is a cut and must be reported as damage, like any other cut. The tests must stop expecting the wrong behaviour. They must also check the cut, and the reading of older files, for each of versions 20, 21 and 22, not only 20 and 22.

Today `cutFileReadsNothing` feeds only two files through every cut point: the full version-23 fixture and `version19File()`. For version 23 it passes `kFixtureSection20` as `wholeBeforeColumns`, so the test expects a version-23 file that ends right before the six print-column Booleans to read as complete. The comment above the test says the same: "a file of version 20 or later" may end there. That is the wrong rule. Version 20 is the last version whose file may end after section 19. From version 21 on, the writer always adds sections after the columns: the backup reference, then in later versions section 22 and Auto Checkout. A file of those versions that stops before the columns has lost bytes. The decoder probably makes the same lenient check without looking at the version, so it needs a look too. The test should stop encoding that check as wanted.

I want the cut test to run over one file of each encoded version. Only the version-20 file keeps `kFixtureSection20` as its allowed early end. Versions 21, 22 and 23 get -1, as version 19 already does. To build those files I pull the existing "take the fixture's first sections and rewrite byte 1 to the version" logic out of `readsOlderEncodedVersionsUpToTheirLastSection` into a helper, `fixtureOfVersion`. Each version's end is a section boundary in the fixture. Version 20 ends at `kFixtureSection21`, 21 at a new `kFixtureSection22` (0x199), and 22 at `kFixtureSection23`. Keeping these ends in one table, indexed by `version - 20`, means the older-versions test and the cut test cannot drift apart. That test's data then needs only the version, and it gains a version-21 row.

The cut test also needs the values a whole read of each file leaves, so `expectedFromVersion19` becomes `expectedFromVersion(int)`. It starts from `fixtureValues()` and puts back the caller's `prefilled()` value for each field the version does not carry. Print columns come back below version 20, `databaseBackupFile` below 21, and `useAutoCheckout` below 23. Nothing is put back for section 22 at version 21. That fits only if section 22's contents either don't land in `SettingsValues` or match the prefilled values, and I should confirm which before relying on it. The three existing callers, the version-19 read test, the version-19 row of the cut test and the check that prefilled values differ from the fixture's, pass 19 and behave as before.

The edge to watch is `fixtureOfVersion(20)`. It is the fixture cut at `kFixtureSection21`, so its end falls right after the six Booleans at `kFixtureSection20`. Its own cut at `kFixtureSection20` must still read as complete. Every other cut of it must read nothing. For 21 and 22, every cut, including the one before the columns, must read nothing and leave the prefilled values untouched.

Alongside this, the program-level damaged-settings test should gain rows for each version from 21 to `SettingsFile::kVersion`, cut before the print columns with the version byte rewritten. That shows the program reports such a file and keeps it through a rebuild and quit, rather than loading it. The decoder has to change so those rows pass: ending before the columns should count as a whole file only when the version is 20.

The tests should pin down three things. A version-20 file ending before the columns reads completely. The same bytes marked 21, 22 or 23 are damaged and change nothing. Each of versions 20, 21 and 22 read in full yields exactly `expectedFromVersion(version)`.